The main window carries too much start-up business of its own: the program-recovery offer, the window icon, the folder watch for the file list, and the first-frame timing that decides when all of this starts. That makes the window class and its header heavier than they need to be, and the deferred work hard to reason about or test on its own. The work that can wait until the window is seen should live in one piece that does its job and tells the window when the folder or settings change. The observable behaviour should stay as it is today.

Today the window overrides paintEvent so that the first paint queues startUpLater, and the constructor also arms a single-shot timer with kStartUpLaterMilliseconds as a fallback for a window that is never painted. The m_startingUp and m_startedUp flags make sure that only the first of the two to arrive does the work; the later call to startUpLater returns at once. startUpLater sets the icon, creates a ProgramRecovery when there is a default recovery folder, wires its write-failure report, offers recovery, and then schedules watchFolder after kFolderWatchDelayMilliseconds. watchFolder creates a QFileSystemWatcher on "." and not on the folder's path, so that a folder named in Latin-1 is watched too. None of this belongs to the window's main job.

I will move all of it into a DeferredStartUp object that the window owns through a unique_ptr. I build it at the end of the constructor and pass it the window, the document, the boxes, the settings and the caption. It emits folderChanged, which I connect to refreshFiles, and settingsChanged, which I connect to followSettings. Because it shows the caption in its questions, I declare the member after m_caption so that it is destroyed first. The public kFolderWatchDelayMilliseconds stays on the window and now forwards to the new class's constant, so anything that reads it still works. I drop the paintEvent override, the two flags, m_recovery, m_folderWatch, the QFileSystemWatcher forward declaration, and the now unused QFileInfo, QFileSystemWatcher and recoveryprompts includes. The new object still has to catch the first frame, probably with an event filter on the window since the override is gone. I need to check that, and check how the restore callback reaches boxTexts and showBoxes now that it works through m_boxes.

Tests should pin down that start-up runs exactly once whether the first paint or the timer comes first, and that it still runs when the window is never shown. They should cover both cases of the default recovery folder, empty and not empty. They should also check that a file copied in after the folder-watch delay shows up through refreshFiles, and that nothing is left dangling when the window is destroyed before the deferred work has run.